Cleaning a folder ties up the clean-up dialog until every note is rewritten and every file is in the Trash. On a shared folder with thousands of files this can take a long time. The window does not answer meanwhile and there is no way to stop. The delete should report where it is as it goes and be stoppable part-way. A stop must never leave a note half-rewritten or a file half-moved. Afterwards it must say clearly what was done and which candidates it never reached, so the user knows what is left in the folder.

Today `DeleteGarbage(items)` runs in one go inside the dialog's confirm handler. It reads every note again, rewrites the notes that lose empty anchors, moves each candidate to the Trash on its own through the trash function, and then moves file folders left empty. Nothing reports progress, and nothing can interrupt it. Because it runs on the GUI thread, the dialog freezes for as long as the work takes.

I want the dialog to run the delete on a worker thread and show a progress bar. To do that, `TGarbageScan` needs a hook that is called before each item it takes on. The hook gets the phase (reading notes, writing notes, trashing files, trashing folders), how many items of that phase are done, the phase total and the item's name. Returning false stops the delete before that item. I check only between items and never inside one, so a note is either fully rewritten or untouched, and the trash call is never cut off mid-way. The result has to record that it was stopped and which candidates it never tried. Work already done stays done; I do not roll anything back. The dialog side also needs a stop flag, a destructor that waits for the thread, and an equality operator on the result for comparisons.

The edge cases follow the phases. A stop during re-reading changes nothing at all. A stop before the second note write leaves exactly one note cleaned and the other byte-for-byte intact, with no files trashed. A stop before the second file leaves the first trashed and the rest untried, in candidate order. A stop before the first folder leaves all files trashed, but the now-empty `__a` folder stays. In every case `__a` itself still exists.

The test walks through those four stop points against a fresh folder each time. The folder holds two notes carrying an empty anchor and three candidate files under `__a`. For each case it pins the stopped flag, the number of notes written, and that each note is either the original bytes or the cleaned `x\r\n`. It also checks that `Trashed` is a prefix of the candidates and `NotTried` is the matching suffix, and that file existence agrees with both. For the file phase, it checks that the item name passed to the hook is the candidate it stopped before.